The store layer calls shell and pseudocode procedures directly: closing the instruction editor, loading the canvas window, growing the canvas and encoding the pseudocode after a load. This makes it depend on the layers above it. Instead, the store should reach that behaviour through whatever the program supplies when it builds a context. That way the store and its tests no longer pull in the shell.

Today the pseudocode header includes store/ProgramRequests.h only to get the declaration of EncodePseudocode. The comment says the store declares it because it asks for it after every load. So the store owns a header naming functions defined in pseudocode and shell, and loadText and ReplaceWithEmptyDiagram call them by name. That couples the lower layer to the upper ones at link time. I'll move the request set into state as a struct of callables held by Context and passed in its constructor. The store then calls c.requests.encodePseudocode(c) and the others through it. The shell's ProgramAnswers() fills in the real procedures.

Here, EncodePseudocode goes back to being declared in its own header, and the include and comment about the store header go. Every Context construction now needs answers. Program and integration tests pass ProgramAnswers() and include shell/StartUp.h. Pure query tests can pass an empty ProgramRequests{}, since they trigger no load. A test should check that a load still encodes the pseudocode and grows the canvas through the program's answers.